The automated player's store checks miss two cases. After a continue, the game saves only the continues. The stars the lost attempt added to the meter are saved later, with the next level. The check still compares those stars, so it reports a mismatch that is not real. After a game over, the game puts the lost chapter's checkpoint back into the store, and nothing verifies that it did. We want the check after a continue to stop comparing stars. We also want the store verified at a game over against the progress shown when the chapter began, and the stale chapter record confirmed gone.

Today the checks have one way to compare the store: requestStoreCheck. It takes the game's score and, through shownProgress, the continues and stars the HUD shows. checkStore then compares these with the saved game once the HUD comes to rest, or at once as the next level begins. After a continue, the star count on the HUD already includes the lost attempt, but the store does not yet hold it. So I want a variant that requests the check and then sets the expected stars to -1. levelBeginning re-requests the pending check, and that would put the stars back. It has to keep them at -1 when they were not being compared.

A game over is a different comparison. The screens still show the lost attempt, so comparing against them is wrong. I'll keep a Checkpoint (score, continues, stars, chapter) and capture it when a newly made chapter shows its first level. The player only calls chapterBegins when the chapter was made anew, not when a resumed game restores it. That matters, because a restored chapter's start is not what the run saw. gameOver requests a check that is due at once and flagged to expect the checkpoint. checkStore sends that case to checkCheckpointRestored. It fails if no game is stored, or if a chapter record remains. With no checkpoint captured it passes, since the chapter was resumed in this run. Every plain request must clear the flag.

The player now takes the restart score from checkpoint() instead of its own scoreAtChapterStart_. Tests should pin down these cases: a continue followed by the next level without a star mismatch, a game over in a freshly begun chapter, and a game over in a resumed chapter.